Several document renderers each carry their own private copy of the same `replace_all` string helper. Identical copies invite drift, because a fix to one copy is easy to miss in the others. The renderers should share a single implementation so their substitution behaviour stays identical.

This file defines `replace_all` in its anonymous namespace, next to the CSS block and `media_type`. It takes the text by value, repeatedly finds `from` starting at a cursor, replaces it with `to`, and advances the cursor by `to.size()`. Because of that advance, inserted text is never rescanned, so a replacement that contains the pattern cannot loop. The same function, character for character, is copied into at least three other document files. So I'm moving it into a shared text utility under `util/text/replace.h`, and this file will include that header and drop its local copy.

I'm choosing a shared utility over keeping the helper private per file, because nothing here is specific to documents. The shared version needs the same signature and the same advance-past-replacement rule, or call sites will change behaviour. It probably needs to live in a namespace that unqualified calls here can still reach, which I'll check. One edge case deserves a deliberate choice: an empty `from` would make `find` match at every position. The shared function should define what happens then, and tests should cover that case, overlapping patterns, and a replacement that contains the pattern.